When a file operation fails or is refused, the message the user sees mixes two languages. The import dialog already frames the error in Japanese, such as "コピーに失敗しました。", but the detail in parentheses comes out in English: "writing failed (…)", "\"x\" already exists; it was left as it is", "contents differ", "no trash for …". Users of this Japanese interface should read the whole message in Japanese, including the step names, the quoted paths and the notes about what was left untouched, so that an error during copy, move or trash can be understood without guessing.

Every failure in this file is built from a few English sentences. StepFailure formats "%1 failed (%2): %3" from SafeStepName, a detail string and SystemErrorText. Stopped, ExistsResult and ProtectedResult have their own fixed sentences. Quoted wraps paths in ASCII double quotes and joins two paths with " to ". A few call sites append more English: ", sizes differ", ", contents differ", the cross-device note in MoveVerified, "no trash for " in PrepareTrash, and "; the file was not deleted" in MoveToTrash. The import layer then wraps r.Message in Japanese text, so the user sees a Japanese frame around an English sentence.

I could route all of this through Qt's tr() and a translation file. But the strings here are plain QStringLiteral, and the surrounding import text is written directly in Japanese, so the project does not appear to use a translation pipeline for these messages. Adding one for a single module would be out of step with the rest. I will write the Japanese text directly into the literals. Each function keeps its signature and its status, step and error fields, and only the Message text changes.

Japanese word order is the real work. SafeStepName has to return nouns that read correctly in "%1に失敗しました" and in Stopped's "%1の前に中止しました". So Open becomes "ファイルを開く処理" rather than a bare verb, and None becomes "処理". The StepFailure pattern moves the detail and the system error into full-width parentheses, as "（%2: %3）". Quoted switches to 「」 brackets, and the two-path form becomes 「a」から「b」. PrepareTrash cannot just prefix a phrase any more, because the path comes first: Quoted(path) followed by "のごみ箱がありません". The suffixes appended to the comparison, cross-device and trash messages start with 「、」 or 「。」 so they follow on naturally from the text before them.

Some things stay as they are. SystemErrorText still supplies %3, so its text depends on the system's locale and is not mine to translate. The tests check that the strerror text still appears in the message. The EEXIST, EACCES, EIO and EXDEV codes, and the logic around them, do not change. Callers that branch on Status or Step are not affected, but anything that matches on the English wording is. The import test that expects "could not be deleted" for the source-not-deleted case keeps its English. That message probably comes from the import code and not from here, so it needs a separate look rather than a change in this file.

The tests that match on the old English phrases have to change along with it. The safe-file test that refuses a copy which reads back differently should look for "内容が違います". The import tests should look for "既に存在" in the exists question, and for "書き込み", "ディスクへの書き出し", "コピーの照合" and "名前の変更" in the mid-move failure cases. Because those expected phrases live in const char* fields, the comparison must read them with QString::fromUtf8 rather than fromLatin1, or the multibyte text will never match. The source files have to be saved as UTF-8 so that the QStringLiteral contents are correct.

The tests should pin down three things. First, that each failing step's Japanese name appears in the message. Second, that the system error text is still included. Third, that the existing guarantees still hold after a fault: the original file is unchanged and no stray entries are left behind. Matching on stable fragments instead of whole sentences keeps the tests from breaking over small changes in wording.